Any plain data record file whose first record happens to resemble an EXE header or a module record is now reported as a broken executable or a broken tagged object module. Such files should be reported as the data record files they are. Real executables and modules that are only slightly damaged should still be reported as their own kind, with the error they carry.

Today inspect_disk_file trusts looks_like_exe and looks_like_tagged_object completely. looks_like_exe allows one differing byte in the check bytes of the first record. Once either test passes, the file is read only as that kind, and any failure becomes that kind's error. That makes sense for a damaged EXE. A record file whose opening bytes merely fall close to the header gets the same verdict, though. My plan is to count how many of an EXE's fixed traits a file breaks, and to fall back to read_record_file when the count is high.

In this file the new piece is exe_faults. It starts from the check-byte differences and adds one fault for each of these: record_count not 2, max_record_length not equal to the second record's size, a nonzero first or second header byte, a version at kExecVersion other than 0x0001, and a length at kExecLength not matching that second record. It returns 99 when the first record is missing or the wrong size.

The count is better than a stricter looks_like_exe, because a truly damaged EXE typically breaks a single rule and should keep its precise error. The caller falls back only when read_exe fails, at least two faults are counted, and the file reads cleanly as plain records. If the record read also fails, the EXE error stands. The module side gets a matching tagged_object_faults.

Tests should cover three cases: a record file whose opening bytes resemble an EXE header, an EXE with one corrupted field, and a file that fails both readings.